The note tracker can name a pending pitch at or above the hollow threshold before enough of its periods have arrived to check whether it has anything at its own frequency. A mixed period from the previous note can then slip through as a new note. Such pitches should stay doubtful until that check can really be made.

Today `CSpectrumOctave::Measure` computes its minimum count inline from `kFewestPeriods`, the rate and the frequency, and returns false when `count` falls below it. `IsHollow` probably passes that false on as "not hollow". `WatchPending` then drops the hollow doubt for a pitch at or above `kHollowLowest` whenever `IsHollow` is false. So a pitch that is too young to measure is treated the same as one that was measured and found to be full.

I'll move that minimum into `FewestFor`, next to `ValuesFor`, so there is a single source for it. `Measure` will call it, and the namer will expose `CanTellHollow` built on it. This is better than copying the formula into the tracker, or making `IsHollow` return a third state: the bool contract stays as it is, and the bound cannot drift between two copies. `FewestFor` keeps the zero case for non-positive frequencies.

In `WatchPending`, an untold pitch at or above `kHollowLowest` counts as doubtful, so its agreeing hops reset to zero. Below `kHollowLowest`, an untold pitch gets no new doubt from this change. I'm also lowering `kWeakAperiodicity` from 0.25 to 0.2.

A test should pin down these cases:
- a high pending pitch with fewer than `FewestFor` values is not named;
- the same pitch is named once enough values arrive;
- `Measure` still rejects exactly below that count and accepts at it.